The single-instance test starts the program, then terminates or kills it when finished. Each run leaves the instance lock file and local socket behind in the temp directory. They do no harm, but they pile up across runs. The test should clean up after itself.

The test launches the program with /OFFLINE from a temp folder. It then waits until the lock file, named from SingleInstance::keyFor(folder) plus ".lock" in QDir::temp(), exists. When it ends, a scope guard calls terminate, and kill if the wait times out. A terminated process never gets to run its own cleanup, so the lock file and the local server socket named by the key both stay behind. At present the lock path is computed only after the guard is built, so the guard cannot reach it.

I'll compute the key and the lock path before the guard and capture them in it. After the process finishes, the guard removes the lock with QFile::remove and the socket with QLocalServer::removeServer(key), which needs the QLocalServer include. Both calls are harmless if the files are already gone. This probably assumes the server is listening under the bare key, which is worth confirming in SingleInstance. The lock-existence check keeps its 20000 ms timeout.